The video player still looks at the disk on the GUI thread. When a clip is loaded, it checks whether the path is a named pipe or other special file. When playback fails, it checks whether the file still exists so it can pick the right message. If the clip lives on an SD card that was just pulled, or on a share that has stopped answering, either check can block, and the whole window freezes. Both checks should happen without stalling the interface. Answers that arrive after the user has loaded another clip, or cleared the player, should be ignored.

Right now `load()` calls `RegularFile::isRegular` and `QFileInfo::exists` inline. Those calls reject named pipes, because mpv would wait on a pipe forever and its shutdown would wait with it. After that check, `load()` either holds the load until a render context attaches or calls `startLoad()`. `failureText()` also calls `QFileInfo::exists` inline. It runs when a file ends in error or never became ready, and when `mpv_command_ret` for the load fails. Every one of these is a filesystem call on the GUI thread, and on a vanished card or a dead share that call may never return.

I want a small background runner owned by the player: a `LoneThreads` member, declared last so that no answer can arrive once the rest of the object is gone. `load()` hands the pipe check to it. The callback comes back on the GUI thread and compares the captured `m_generation` against the current one. Because the generation counts loads and clears, an answer from an older file is simply dropped. I considered posting the check through a shared pool. A single stuck `stat` would then hold up everything else in that pool, whereas a thread per check keeps one dead mount from starving the rest.

Next, `failureText()` becomes `failWithReason(int)`. It sets `m_failed` immediately, so state queries are right at once, and it asks about existence off-thread. Its answer is also guarded by generation, and only then does it emit `failed` with either the "does not exist" text or mpv's reason. The end-file handler and `startLoad()` both call it. This means the end-file path no longer emits `failed` synchronously. `startLoad()` was already deferring through `failLater`, so it merely trades one kind of delay for another.

The tricky part is how the check interacts with the render-attach hold. I set `m_loadHeld` up front, from whether we draw through the renderer and whether a render context is attached yet, and I add `m_checkPending`. If the renderer attaches while the check is still pending, `setRenderAttached` should not start the load itself. It should just clear `m_loadHeld` so that the check's answer starts it. If the check comes back first and the load is still held, the later attach starts it, as it does today. If the check finds a special file, I clear the hold and call `failLater` with `notRegularText`. `clear()` has to reset `m_checkPending` along with `m_loadHeld`.

Tests need a way to freeze the background work. I'll add an optional `beforeFileAccess` callback to `MpvPlayerOptions`, called off the GUI thread with the path before any file is looked at. A test can hold it at a gate. It also probably needs threading through wherever players are constructed. The related actions and config store are getting the same hook.

Tests should pin down several behaviours. While the hook is gated, the GUI keeps processing events and no load has started. Clearing or loading another file during the gate means the old answer emits nothing and starts nothing. A renderer attaching during a pending check leads to exactly one load once the gate opens. A named pipe still fails with the not-regular text. A missing file reports "does not exist" and an existing but unplayable one reports mpv's reason.